The burn dialog keeps its own copies of message numbers and message-table text ids that are really posted by the audio producers and the CD drivers. These include normalize progress, burn failure, lead-in and closing progress, flushing cache, please wait, and several error texts. The audio side also names its failure message differently from the burn side. Each number should be defined once, by the side that posts it, so the two can never drift apart.

BurnSession::handle switches on unqualified burn constants: kMsgNormalizeProgress, kMsgBurnFailed, kMsgLeadInProgress, kMsgClosingProgress, kMsgFlushingCache and kMsgPleaseWait. Yet audio::postBurnError posts audio::kMsgBurnError. A producer failure only reaches fail() because two separately written numbers happen to agree, and nothing enforces that. The text ids work the same way: kTextWriteDataError and its siblings live in the burn header although the driver steps are what they describe.

I will delete those duplicates from the burn header and have it include the audio and driver message headers instead. The burn code then names each constant by its owner, for example audio::kMsgBurnFailed and driver::kMsgLeadOutProgress. I rename the audio message to match the burn name so there is one name for one meaning.

I could add using-declarations inside the burn namespace and leave the call sites alone. I prefer explicit qualification, because a using-declaration would hide which module owns each number. A useful side effect follows: if two owning headers ever share a value, the switch gets duplicate case labels and fails to compile.

Every call site has to follow the new names. That covers the write thread's failure paths and its final lead-out post, the command-line decode printer, and the producer and worker tests. The tests should pin the write thread's exact message sequence ending in lead-out progress and success. They should also check that each failure is reported exactly once under the shared failure id, with the driver or audio text.